When two copies of the program run at once and share a settings file, the last save does not always win. If copy A stores 1, copy B stores 3, and A then stores 1 again, the file keeps 3. A is also blind to B's writes when it reads a setting. Each save and each read should act on the file as it is at that moment, so that whichever copy saves last decides the stored value.

QtHost::saveSetting skips the write when the value is not empty and m_settings.GetSetting(key) already returns the same text. The skip matters because start-up writes back every value it restores, and each write is a synced file. The flaw is probably in what GetSetting compares against: it seems to return what this copy read or wrote before, not what is on disk now. So once B replaces a value, A's later save of its old value looks redundant and is dropped. setting() goes through the same path, which is why A's reads miss B's writes. I want to keep the skip, since dropping it would bring back a synced write for every restored value at start-up. Instead GetSetting should re-read the file each time it is called. The condition in saveSetting can stay as it is, but its comment needs to say that the comparison is against the current file. The comment should also note that an empty text is always written, because it cannot be told apart from a key that was never stored.

The test needs a second writer outside this QtHost. For that I add a helper that opens the same config path. The test should pin two orders of events. In the first, A saves 1, the helper saves 3, A reads 3, A saves 1, and the helper reads 1. The second is the same but with no read by A in between. That case proves the save compares against the file and not against a stale value held by this copy.